The "my stock" list tests are loose in places. The date column check only asserts a length of 10, so a wrong date would still pass. The last-request helper builds its own query against the demo service. The input-dialog helper's comment does not say why it has to watch for the dialog. The tests should pin the exact date and read more plainly.

Right now the my-stock test checks that the date text in column 2 of the first list item has size 10. That only proves the value looks like a date, not that it is the one the demo service sent. The demo probably dates any code it has not seen as added 30 days before today. So I can compare against the current date minus 30 days, formatted "yyyy-MM-dd". That catches a misread or reformatted date, not just a truncated one. Both sides use the current date, so a run that crosses midnight could in principle differ. I accept that small risk rather than fixing the clock for this test. The login tests use a fixed clock, but the demo side dates things by its own clock.

The lastRequest helper fetches "/demo/lastrequest?op=addmystockcode" and splits on newlines. DemoService probably offers a lastRequest(op) helper that does the same, and other tests share it, so I'll call it with "addmystockcode". That helper still needs a check that it returns the same split lines. I'll also extend the answerInput comment. The input dialog is a real modal window with no advance answer, so the helper has to watch for it and close it.